The recursive file listing descends into anything mounted beneath the starting directory. That includes other file systems and directories bind-mounted from elsewhere, so it gathers files from outside the tree. It should skip such directories and report each as unwalked with a reason. Wipe code needs the same check.

Right now the walker in CWalk opens each subdirectory with O_NOFOLLOW and O_DIRECTORY. It reports a failed open in unwalked with its errno, and otherwise enters the directory. Nothing checks whether a mount sits on that name. Comparing st_dev from fstat catches a different file system. It misses a bind mount taken from the same file system, because the device number stays the same. statx with STATX_MNT_ID tells the two mounts apart. So I'm declaring IsMountedOn(fd, dirFd) in this header, beside OpenDirBeneath. It compares mount ids when both statx results carry STATX_MNT_ID in stx_mask, falls back to st_dev otherwise, and returns false when neither can be read. It works on any descriptor, including O_PATH ones, so the wipe side, which probably wants a refusal for mounted targets, can use it too.

Elsewhere, the posix table needs a statx entry plus a PosixStatxFd wrapper using AT_EMPTY_PATH. The walker should hold the new descriptor in a CFd so a skipped mount closes it, then record it in unwalked with EXDEV. Tests should swap the statx entry to pin down three cases: differing mount ids with the same device, a mask without STATX_MNT_ID falling back to the device number, and both calls failing, which gives false.